Adding a part walks every part partition and stamps each one as checked for the new number. That makes each add cost as much as the number of partitions, which is slow for large libraries. Partitions answered only from the library-wide index should be recorded once per set of sources, not again on every add, while the add-check state stays just as correct.

Today PartAdd loops over all of m_byType[kPartitionTypePart]. For each partition it works out the stamp this session sees, from its records, the wide index or its own index. It then moves addCheck from None to At, or from At to Mixed when the stamp differs. For a partition answered from the library-wide index alone (wide >= 0 and not loaded), the stamp comes from m_wide and cannot change until SourcesChanged() runs. So repeating the work on each add is wasted. I will give SourcesChanged() a generation counter, m_sourcesGeneration. A separate m_addsRecordedAt remembers the generation at which those wide-only partitions were last recorded. It starts at -1 so the first add always records. I use a counter instead of reusing m_sourcesKnown because KnowSources() probably sets that flag back to true, which would lose track of whether the adds were recorded.

PartAdd then calls KnowSources() and records every part partition in m_offWide each time. It records the wide-only ones only when the generation has moved on. A partition that loads its index later stops being wide-only, and I still need to check that m_offWide covers it. Tests should pin down three things. After many adds, addCheck and addsCheckedAt on wide-only partitions still match what the old loop produced. After a sources change, a differing stamp still turns At into Mixed. Off-wide partitions are still updated on every add.